Startup and screen loads are slow because every theme picture is decoded one after another on the GUI thread. The background in particular is decoded in full before the desktop is even shown. We want a screen's pictures, background included, to be decoded in parallel, so the program becomes usable sooner. What each screen shows must stay the same.

Right now StartUp sizes form.background and calls LoadPicture on the theme's background picture straight away. It then reads the sound and animation settings and calls ShowDesktop. So the background decode blocks everything after it, and the desktop's own pictures are then decoded in turn. Decoding the image is the costly part, and it only touches the file and the QImage it produces, so it can run on a worker. The pixmap still has to be made on the GUI thread.

The plan is to move CachedPicture out of the picture widget into a shared picture cache and add a scoped PicturesAhead. While it lives, it queues the listed files on the thread pool. In StartUp I resolve the background file first and hold a PicturesAhead for it across ShowDesktop. Only after that do I set the geometry and call LoadPicture, so the background decodes while the desktop's keys decode beside it. ButtonFamily gets the same treatment for its normal pictures. The result must not depend on worker timing: whichever side claims a decode first makes it, and if no worker has begun by the time a picture is asked for, the GUI thread decodes it itself. A test should pin down that the background comes out the same when a worker has taken its decode and when one has not.